The replay viewer's window behaviour needs to keep up with three wanted changes. Heal lines in a replay should count as events, so the progress bar and arrow-key stepping move over them too. Pressing Space once every event has been played should play the siege again from its start. A file that is not a replay at all, such as an HTML page that happens to contain numbers and semicolons, should be refused before the user is asked to choose a style. The viewer should print "to nie jest plik powtórki: <path>" and end with exit code 1 when q is pressed.

The window test `PlaysAReplayAndEndsOnEscapeAndAKey` works out how far the bar should fill after five steps back. It counts event lines in the saved replay by searching for "\n2;" and feeds that count into `fiveBack = 6 + 790 * (events - 6) / events`. Heals are now read as events of their healer, and the reader and siege tests expect heal lines among the events. So this count would come out too low and the expected fill would be wrong. I read the replay text once into `replayText` and count both "\n2;" and "\n4;". Like the old search, this misses a match on the very first line. That is probably harmless, because replays open with fighter lines.

Next I pin down the restart on Space. I jump to the end with End and Right, and wait until the pixel at (794, 590) is the full-bar green 0x00BB00. That way Space is pressed only once the playback really stands at its end. After Space, the test waits for the pixel at (300, 590) to stop being green. That shows the bar dropped back toward the start rather than staying full. Checking a point well inside the bar is a looser check than an exact position. Playback starts moving at once after the restart, so I can't wait for one exact frame, and the looser check avoids a race.

The new test `AFileThatIsNoReplayIsRefusedBeforeTheStyleIsAskedFor` writes `strona.html`, whose body holds "1;2;3;" and ends in CRLF. It is chosen so a loose reader might take it as a replay line. It expects the refusal message with the path, followed by a newline. It also checks that "Wybierz styl" never shows up, since asking for a style before rejecting the file wastes the user's time. The rest follows `APathWithoutAFileSaysSoAndEndsWithOne`: focus the window, press q, and expect "1\n" in the exit code file.

The viewer itself has to change to make these pass. It needs a check on whether a file is a replay, and Space needs to restart at the end. Heals need to be played as events, which the playback tests cover through `seekToEvent` and `advance`. How the viewer decides that a file is no replay still needs a look, for example whether it needs at least one sound fighter line. Whatever the rule, the HTML page must fail it, and real replays such as the one the first test loads must still pass.